Sound playback is built directly into the program through Qt Multimedia, so the program depends on the audio stack at all times. Audio should be an optional piece next to the program. If it is missing or fails to load, the program should stay silent instead of failing, and playback should otherwise work as it does now.

Right now SoundPlayer holds a QMediaPlayer and a QAudioOutput directly. ensurePlayer builds both at the first sound, and play sets the source, one loop and starts playback. That ties the whole program to Qt Multimedia. I want the audio code in a separate module beside the executable, loaded at run time with QLibrary from applicationDirPath and resolved through one entry point that creates a backend object. The header then forward-declares only that backend type, and the unique_ptr replaces both members. I load the module once in a function-local static and keep the resolved creator, so a failed load is not retried on every sound.

ensurePlayer should return bool, and play should call the backend only when a player exists. A missing module then means silence, and play still returns true as before. The test-script logging path stays ahead of this. A test should load the module from beside the test binary, resolve the entry, create a backend and stop it, and report errorString if the load fails.